The client-connect stage of the load test gives too little to go on when it fails. When some clients never get an answer, the report shows only how many answered and how long it took. It does not say whether the server accepted those connections or refused them as over the limit, whether the sockets were closed, or whether the request went out at all. The connect loop also keeps waiting for clients whose connection has already failed, so it runs until the deadline. The report needs enough detail to tell where connections are lost, and the loop should stop waiting for failed clients.

Right now the connect phase loops while Answered(fleet) is below p.clients and the deadline from p.connect_s has not passed. Each pass it opens more clients to keep p.window outstanding, sends the first GET through AskFirst, and pumps the fleet. At the end it writes one row with the answered count, the rate and the resources used. If that row fails, all I learn is the shortfall. I can't tell whether the server saw the connections, turned them away at net_connect_max, or whether the clients stalled with the request unsent or unacknowledged.

There is also a flaw in the loop. A client that is closed without an answer still counts as outstanding. Because the window is computed as Answered(fleet) + p.window - opened, a dead client permanently takes up a slot. The loop then cannot finish early and waits until the deadline even though nothing more will arrive. So I want a failed() lambda that counts clients with closed set and answered not set. I'll add it to both the loop condition and the window arithmetic. Failed clients then free their slot and count as settled. A lambda fits better than a new helper next to Answered, because it only matters here and it captures fleet.

For the server's side I already have kl::LogWatch on srv.log_path, and it is used for the public-file notice. I'll add two more watches, one for "Accepting connection from" and one for "Maximum connections reached". Their counts go into the row's result text next to failed(). That way one line shows accepted, refused and failed, and can be compared with the answered count. Reading the server log is better than guessing from client errors, because a refusal and a reset look the same from the client side. I need to check that those log texts match exactly what the server writes. The watches probably should be registered before the first connection so nothing is missed, and I'll put them just before the fleet is created.

For the client side, I'll look at up to five clients that never answered, in index order among the opened ones. For each one I'll write a note with its closed/open flag, whether asked[i] shows the GET was sent, and the kernel's TCP_INFO: tcpi_state and tcpi_unacked. This needs netinet/in.h and netinet/tcp.h. A state and an unacked count tell me whether data is stuck in flight, or whether the socket is in a close state or never got established. I'm capping at five so a broad failure doesn't flood the report.

Edge cases: for a closed client the fd may already be released. In that case getsockopt fails, and the zero-initialised tcp_info prints zeros. That is acceptable as long as the note also says "closed", so I won't treat the call's result as an error. failed() is recomputed each pass, which is linear in the fleet size, and that is fine at these client counts. The pass criterion stays answered == p.clients. Failures are now explained in the report but still fail the row.

To test it, I'd run with more clients than the connection limit allows. Then the row should show a non-zero over-the-limit count and matching failed connections. The phase should end before the deadline once everything is settled. The per-client notes should appear, at most five of them. A clean run should show accepted equal to p.clients and zero failed.